The tab model still describes folders and selections as general URLs, though every place it points to is a local file path. The models it works with are moving to one shared path type, so the tab's current folder, its selection, its column-view focus folder, and the entry points for opening and navigating should all use that type too. Then selections compare and hash the same way everywhere, and an entry's name comes from the path itself instead of a URL helper. Behaviour for the user should not change: navigation, history, selection and filtering work as before.

Today TabModel carries QUrl throughout. The constructor and navigate() take one. currentUrl() hands back the QUrl that NavigationHistory keeps as current. The selection is a QSet<QUrl>, and the column view's focus folder is a QUrl. Each of these is also a Q_PROPERTY with a change signal. In the implementation, selectedItems() takes a fast path when the selection holds 16 entries or fewer: it collects names with Urls::lastPathComponent, then walks m_items checking both the name and m_selection.contains(item.url). loadFolder() also takes the folder as a QUrl.

The need comes from the neighbouring models. WorkspaceModel's dragging list, clipboard, cut set and isCut(), BreadcrumbBar's url and signals, and ColumnBrowserModel's root, actions, select() and open() are all moving to FilePath. If TabModel stays on QUrl, every hand-off between these models needs a conversion. A selection built in one model would then be compared against URLs built in another, and two QUrls for the same file can differ in form. Since everything here is a local path, one path type with its own equality and hashing is the better contract. I don't want to patch around QUrl at each boundary.

So I switch the whole public surface in one step: the header include, the three properties, the constructor, currentUrl(), selection() and setSelection(), columnFocusDirectory() and its setter, navigate(), and the members m_selection and m_columnFocusDirectory. I could keep QUrl properties for the UI side and convert internally, but that would leave two notions of identity inside one model, which is the problem I'm trying to remove. In the implementation, loadFolder() takes a FilePath. The name lookup in selectedItems() uses url.displayName(), so urls.h is no longer needed there. The setters keep their compare-then-emit shape, so setting an equal value still emits nothing.

A few things have to hold for this to compile and behave. currentUrl() returns a reference into m_history.current(), so NavigationHistory has to store FilePath as well; that needs a look. m_selection.contains(item.url) means FileItem's url must already be a FilePath, or become one. QSet<FilePath> needs a qHash and operator== for the type, and the Q_PROPERTY declarations need FilePath to be known to the meta-object system. I should confirm filepath.h provides all of that. Callers that build TabModel, call navigate(), or set a selection from a QUrl also need converting, probably in the pane and view code.

The subtle part is displayName() in the fast path. That path matches by name before it checks the set, so displayName() has to give exactly the string FileItem::name holds, the last path component. If it differs, for example through a localized or decorated name, hidden files, names with unusual characters, or a trailing separator, selected items would silently drop out. This would only happen for small selections, because above the threshold the other path is used. The root folder, which has no last component, is worth thinking about too, though it is unlikely to be a selected entry.

Tests should pin down several things. selectedItems() must return the same entries in listing order on both sides of the threshold: one case at 16 or fewer, one above. Include names with spaces and a leading dot, and a selection entry that is not in the listing. setSelection() and setColumnFocusDirectory() must not emit when given an equal value. navigate() followed by goBack() must leave currentUrl() equal to the starting path, so history keeps its equality.